The profile selector in the main window is missing a group at the bottom. Every top-level category in the catalogue should appear in the list, but the last one does not. That group holds a single profile. Users should see it collapsed as the last row, be able to expand it with the mouse or the keyboard like any other category, and pick its profile the usual way. Existing categories must keep their order, their contents and how they expand, collapse, pick and scroll. The main-window tests that count visible rows need to reflect the longer list.

Right now the selector builds its rows from the top-level categories, and expanding one inserts its profiles below it. The mouse test opens category 1 and sees ten profiles with codes 100 to 109 at rows 2 to 11, and the next category at row 12. Collapsing it and then expanding category 2 reaches the profile with code 202 at row 5. The keyboard test walks down, expands with Key_Right, then jumps to Key_End and expands the last category, then steps up with Key_Up and expands the one above it. After those three steps the counts are 17, 21 and 28.

The gap is at the tail of the list. Once the missing group is shown, the collapsed list has one more top-level row. That is why each count in the mouse test goes up by exactly one: 14 becomes 15, 4 becomes 5, and 11 becomes 12. The rows of interest stay at the same indices because the new row sits after them. Profile code 100+i stays at row 2+i, code 2 stays at row 2, and the press at row 5 still picks code 202. I want this to be true in the production code, not just in the tests. Inserting the group ahead of those rows would move those indices and break picking by position.

The keyboard test changes more, because Key_End now lands on the new group instead of the category that used to be last. The first expansion gives 18 instead of 17, the extra being the new collapsed row. Key_End then Key_Right opens the new group and adds only its single child, giving 19. The Up/Right pair that used to open the seven-profile category now opens the old last category, which is now second to last, and adds its four profiles for 23. To keep the test's purpose of reaching a long list, I add another Up/Right pair to open the seven-profile category above it, reaching 30. Since 30 rows at 20 pixels still exceed the box height, the scroll bar check still holds.

Edge cases to keep in mind: Key_End has to select the last row of the fully expanded list, which is now 29, the single child of the new group. The scroll-into-view rule still has to keep that row inside the box, and the bar value has to track FirstVisibleRow. Key_Home must still return to row 0. A group with only one child should expand and collapse like any other category. Picking its profile should write both stored keys and hide the list, as for the others. I still need to check where the catalogue comes from, so the group is added in the data and not special-cased in the list widget.

The tests should pin down that counts rise by exactly one when collapsed and that earlier indices are unchanged. They should also pin down that the new group expands to exactly one row, and that the scroll invariants hold with the last selectable row at 29.